Before a copy, move or delete does any work, it walks every source tree to count entries and bytes for the progress window. On a large tree this means a long wait before anything happens, and silent operations pay for the walk even though they show no window. The totals should be counted alongside the work so the operation starts at once. They must stay correct: every entry counted once, symbolic links not followed.

Today FileOperation::run calls countTree on each listed item before the work loop. countTree is a recursive walk through lstat and listDirectory, and its result both fills m_progress.itemsTotal and bytesTotal and is passed into deleteItem and transferItem. Because the whole walk finishes before the first byte moves, the slow part comes first. My plan is to start a TreeCounter on the items in parallel, skip it when the Silent flag is set, and drop the Totals parameters. When a rename or trash finishes an item in one step, itemTotals asks the counter for that item's totals and falls back to one entry plus st_size for a regular file if the count is not ready yet. I keep a pointer to the counter and the index of the current item. Report and finishItems probably need another look so they read totals that grow while the work runs.

The test builds a random tree of 5000 entries and adds a symlink back up to the root, which would loop if followed. It waits until totalsOf(1) is ready. It then checks that item 0's count equals one plus its files, links and folders, that its bytes equal the file contents, that the plain-file item counts as one, and that counted() adds up both items.